A grid accepts any width, height or grid-line width, even values near the int limit, and the code that adds up column widths and row heights can then overflow. A long grid with large but legal sizes can wrap around, and a far-off cell ends up with a bogus, visible rectangle. Sizes that are too large should be refused with an error that names the property. Long grids of large cells should still report far-off cells as empty and not overflow.

Right now the size setters of TCustomGrid (SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, SetGridLineWidth) only clamp negatives to zero. ExtentX and ExtentY sum widths plus line widths in a plain int. So one INT_MAX width, or a few hundred columns at a large width, wraps the sum. CellRect and the visible-count logic then work on garbage positions.

I'll fix it in two layers. First, each setter calls CheckExtent with the property name before clamping. That raises EInvalidOperation when the value exceeds MaxControlExtent, 16777215, which is Qt's own widget limit. SetBounds should refuse an overflowing left or width the same way. Second, ExtentX and ExtentY accumulate in long long, stop once the running total reaches INT_MAX / 4, and return the clamped value. Widening alone doesn't help, because the result still goes back to int. Rejecting only big single values doesn't help either, because many legal columns can still add up past the limit. With the cap, a position built from two extents plus one more size stays representable, and anything that far out is off-screen anyway.

The test should check three things. First, INT_MAX is refused by SetDefaultRowHeight, SetDefaultColWidth and SetGridLineWidth, and the message starts with the property name. Second, SetBounds throws for a huge left and for a huge width. Third, with 400 columns and rows at MaxControlExtent, cells at 130, 260 and 399 give empty rects on both axes, and VisibleColCount is zero. The CheckExtent definition and the SetBounds check live outside this test and probably still need a look to confirm they behave as the header describes.